Circle graph labels in units can read "-0.00" when a value or a difference is a tiny negative number that rounds to zero. That looks like a real, signed offset when there is none. Such labels should read "0.00", with no minus sign.

Today `differenceLabel` handles the units case by writing `value - other` into a 32-byte buffer with `snprintf` and "%.2f". For something like 700.001 minus 700.003, the result is about -0.002, and printf keeps the sign, so the label comes out as "-0.00". `CircleGraph::stepLabel` has the same `snprintf` pattern in two places: the plain value label in mode 1, and the offset from the nearest numbered inner item. That offset is exactly the kind of value that lands just below zero.

I don't want to patch the sign separately at each call site. Instead I'll route all three through `fixedText` from the shared PlugBase utilities, so two-decimal formatting and zero handling live in one place. I still need to confirm that `fixedText(x, 2)` prints values that round to zero as "0.00". Using it also drops the local char buffers. The test should pin the near-zero negative case, 700.001 against 700.003 giving "0.00", next to the existing exact-zero case. The ratio path is unchanged.